Punctuation in the UI always renders from the Latin fonts, even when the interface language is Chinese. After switching to a Chinese locale, punctuation should come from the Chinese fonts, and it should go back to Latin when the language is English. The goal is for Chinese text to render correctly.

Switching the locale today retitles the tabs that have no file, saves the locale, and probably rebuilds the fonts for the new script. Punctuation glyphs do not follow that change. Chinese full-width marks need the Chinese fonts, but the font set keeps drawing punctuation from the Latin faces, so mixed text looks wrong. I want the font set to carry a punctuation source, Latin or Chinese, that the locale decides. I also want a way to read it, something like `fonts().punctuation()`, so tests can check it without inspecting glyph atlases.

The font set probably gets rebuilt between frames rather than inside the frame where `set_locale` runs. So the test has to render one more frame before it asserts the Chinese setting. I'll extend the existing language-switch test. It should first check that punctuation is Latin while the interface is English. Then it switches to ZhTw, runs an extra frame, and expects Chinese. Where the locale decides punctuation and where the font set rebuilds still need a look.